An XLSX sheet whose XML goes beyond the plain form the fast reader expects, for example one with an XML comment between cells, should read exactly like the same sheet without the comment. Today nothing checks this, so the fast path could silently lose or garble cells in such files. Documents should read consistently however their XML is written.

The spreadsheet reader probably has a fast path that scans sheet XML directly. It probably hands anything outside its plain subset to expat. A comment between cells is one such case, and so are other constructs. The risk is that the fast path either misreads a comment as content or fails to fall back, and then the output drifts from the normal reading. I want the fallback to be exercised and its output compared against the plain result, rather than hard-coding a separate expected string for the commented case.

The test builds one row with an inline string that holds an escaped ampersand, plus a numeric cell. It then makes a copy with a comment inserted before B1 and reads both through the existing xlsx helper. It asserts that the plain read succeeds and produces "## One\n\n| a & b | 2.5 |\n| --- | --- |". It then requires the commented read to give identical text. This pins both entity decoding and cell ordering across the two paths. The fallback logic itself still needs a look to confirm that comments actually trigger it.